The command-line tool can scan, export telemetry and routes, and delete recordings. It cannot get the movies themselves off a card in a usable form. A user who wants one continuous drive has to concatenate consecutive recordings by hand. A combined front-and-rear movie cannot be pulled apart into separate front and rear files. The tool should be able to join consecutive recordings into one front and one rear movie without re-encoding. It should also be able to copy chosen recordings into a folder, splitting combined movies along the way.

The command table in Commands() lists each subcommand with a usage line, a summary, a long help text, its options, its argument counts and a handler. Route comes before delete, and delete already takes "SOURCE RECORDING..." with the same ways of naming a recording: a row number from 'scan --all', a display name, FOLDER/NAME, or a movie's file name or path. There is no entry that writes movie files, so I am adding two entries, join and save, between route and delete. Their handlers, RunJoin and RunSave, are declared next to RunDelete in the header so they follow the same Context-based signature.

Both commands share one option set: -o/--output for an existing destination folder, --camera taking front, rear or both, and --yes/-y to overwrite without asking. Both take at least 2 positional arguments (SOURCE plus one or more recordings), and the -1 maximum means unbounded, as the "RECORDING..." usage implies. The help text documents the naming rules. Join writes JMnn_, JRnn_ or JBnn_ with the first recording's name, where nn counts recorder parts. Save keeps ordinary names, and a combined 001_123456_G.MP4 becomes 001_123456G_M.MP4 and 001_123456G_R.MP4. Written paths go to standard output so scripts can pick them up.

The edge cases belong mostly in the handlers. Join must reject recordings that are not adjacent in the scan list, while save accepts any order. The camera default is both when a recording has a rear movie, else front, so asking for rear on a front-only recording needs a clear error. Tests should cover the argument-count bounds, the adjacency check, and output naming including the combined-movie split. They should also check that existing outputs prompt unless --yes is given.